The GST decoder keeps every value the sentence carries: the RMS of the range residuals, the error ellipse's axes and orientation, and the three standard deviations. The screen only ever shows the standard deviations of latitude, longitude and altitude, so the rest is parsed, validated and stored for nothing. The orientation, being an angle, also needs its own signed-value exception in the checks. GST decoding should keep only what is displayed, with the same rules for when a value counts as known. The tests should describe that narrower contract and still cover rejected values.

Right now `NavRecord::ParseGst` walks fields 2 through 8 and calls `SetAccuracy` for each one. It sets a bit in `accuracy.known` only when the text holds a number that is finite and, unless the caller passes `signedValue`, not negative. Only field 5, the ellipse orientation, passes true. The invariant checker `CheckAccuracy` mirrors this with a table of seven entries and a `signedValue` flag of its own. Yet the display uses only the three sigmas. The residual and the ellipse cost parsing and checking, and they push a special case for angles into otherwise simple code.

My plan is to drop fields 2 to 5 from the switch so they fall to `default`, and to remove the `signedValue` parameter. Every kept value is then a size, and a known value must be finite and >= 0. I could keep parsing the ellipse and just never read it, but that leaves dead state and the angle exception around for no reader. Once nothing reads the residual and ellipse fields and their `AccuracyValue` bits, they should probably go from `FixAccuracy` and its enum too. Anything else that still references them needs a look. `CheckAccuracy` shrinks to the three sigmas with the plain non-negative check. The `ParseGst` comment still describes the full field layout, and I'll add a line saying only the deviations are kept.

In this test file, `kReport` goes, since it names only bits nobody sets any more. The struct per case loses residual, major, minor and orientation, and so do the four `EXPECT_EQ` lines that read them. The expected `known` masks must change to match. The two real sentences now expect just `kSigmas`. The all-empty sentence still expects 0. The case with "1.2,,,,0.5,0.7," now expects only latitude and longitude known, because the 1.2 in the residual slot no longer counts.

The rejection cases need the most care, because some of them only tested fields that will now be skipped. In the "1.0,-2.0,1.0,-45,-0.5,abc,0.0" case, the -2.0 and -45 no longer show anything. What still matters is that -0.5 for latitude is rejected, "abc" for longitude is rejected, and 0.0 for altitude is a real estimate of zero. The comment should say that instead of talking about the ellipse angle. The overflow case has 1e39 in field 2, which will not be read any more. I'll move it to field 6 so single-precision overflow is still checked on a kept field.

While reworking that case, I want the altitude field to read "+1" and expect it known with value 1. That pins down that a leading plus sign is accepted by `HoldsNumber` and `AsFloat`, so the expected mask becomes `kLongitudeSigma | kAltitudeSigma`. I'll confirm `HoldsNumber` really accepts the sign before relying on it. If it doesn't, the test will catch that.

The test should pin down three things. A known bit is set exactly for sigmas that hold a finite, non-negative number. Empty, negative, non-numeric and out-of-range text leaves the bit clear. Fields 2 to 5 set no bit whatever they contain. The existing `value` lambda already masks unknown values to 0, so comparing against 0 for unknown entries stays meaningful. I'll rename the test and add a brief comment so its name says it covers the standard deviations only.